Two of the test files each define their own private helper that writes a script file, appends a final quit, and launches the program headless with null audio. The copies differ only in how the files to open are passed: one always opens the demo module, the other takes the file arguments. The plan is one shared way in the test support code to run the program under a script, used by both the load-animation tests and the play-list tests, so the safety quit and the headless options live in one place.

In this file, RunScript prepends ScriptStartWait to the given script and appends "wait 1000\nquit\n". It writes the result with WriteTempText as "run.script". It then calls RunProgramWith with "--video headless --audio null --script", the path, and CORV_DEMO_MODULE. The play-list tests hold an almost identical RunScript that takes a fileSpecs string in place of the fixed module. The trailing quit is there so that a script that goes wrong still ends, for example when a dialog swallows an Esc. That guarantee is now written out twice, and the two copies could drift apart.

I am moving the helper next to RunProgramWith and WriteTempText in the shared test support, as RunHeadlessScript(script, arguments). Its declaration comment explains why the final quit is there. I am keeping the arguments parameter general instead of defaulting it to CORV_DEMO_MODULE. The play-list tests pass globs and several quoted paths, so the caller should decide what to open. This file then passes CORV_DEMO_MODULE explicitly. Both local RunScript definitions go away, along with their duplicated comment, and every call site switches to the new name. Each test's script text stays as it is: the screenshot paths, the keys, and the waits do not change.

The behaviour must match the old helpers exactly. The script gets the same prefix and the same appended "wait 1000\nquit\n", and the command line is built the same way with a single space before the arguments. If it matches, the existing assertions on ExitStatus and on the count of StateLines should pass unchanged, and they pin down the behaviour. It is still worth checking that the shared header declaring RunHeadlessScript is already included by both test files.